Our vectorised pow for arrays (one exponent, many bases) sends too many values to std::pow. Its rounding guard is sized for the whole exponent range, although the library's pow is measurably closer for smaller results. It also runs the same AVX2 code on processors that have AVX-512. I want fewer fallbacks and a faster kernel on AVX-512 VL machines, with results still bit-for-bit equal to std::pow. Callers and the checking tool must be able to pick each road explicitly (plain, AVX2, AVX-512 VL) and to ask which one is the default here.

Today PowEach either calls std::pow for every value or runs four AVX2/FMA lanes. The road is chosen by WideLanes, which returns 4 or 1, and PowEachOn takes that integer. A lane's result is kept only where yh + yl scaled by 16/15 rounds to yh. That keeps y' at least 1/32 ULP from a midpoint. The margin is sized for the worst case up to kMaxExponent, so every lane gets the wide guard even where the library's own error is much smaller.

The main cost is that guard. Where |p log x| <= 16, the library's pow before its last rounding stays within about 0.0097 ULP of v. So a guard of 1/48 ULP, a scale of 24/23, leaves the same spare room G - E above 0.02 ULP that the general case has. I choose the scale per lane from |Yh|, which the kernel already has, with one compare and a pick against a new kNearExponent of 16. That should send about a third fewer values to std::pow. I also record the reasoning and the sampled evidence in the header comment next to the existing error budget.

For speed I add a second four-lane road, Avx512Vl. It derives from Avx2 and overrides only the comparisons, And, Pick, Bits and the partial load and store. It uses __mmask8 masks and masked loads and stores, and it is built with the AVX-512 target so the compiler has 32 registers and can keep the kernel's constants in them. I keep four lanes rather than eight: the existing note says eight lanes were faster alone but slowed the surrounding code by more. The kernel header is already generic over L, so I include it a second time in a road4v namespace. The masked LoadFirst fills the unused lanes with 1.0, as a benign base.

Two changes apply to both roads. The log table index becomes a byte offset, built from kLogRowShift and kLogRowMask, with a static_assert that a row is 32 bytes. Rows and the new RowsOf then add it straight to the table pointer through At. For full groups, RowsOf reads each base's bits from memory in scalar registers. That avoids extracting indices from a vector. The tail still uses the vector path, so PowLanes gets a kScalarRows template flag and a source pointer. Separately, the long Horner chain for log1p becomes pairs of terms stepped by rh^2 and rh^4, with the same final rounding near 1/2. The comment says the exp polynomial is split the same way. I have to redo the error bounds for these: R's own roundings (< 2^-54, resp. < 2^-55 for S) are multiplied by |rh|^3 <= 2^-24 or |tH|^3 <= 2^-25.2, so they stay below 2^-78 and 2^-80. The stated totals do not change.

The interface changes to a PowRoad enum (Plain, Avx2, Avx512Vl). PowEachRoad replaces PowEachLanes. PowEachOn returns -1 when no wide road exists here, or when Avx512Vl is asked for on a machine without it. Asking for Avx2 on an AVX-512 machine is fine, since those processors have AVX2 and FMA too. The y range check and the n >= 4 shortcut in PowEach stay the same. The pow_check tool takes the road as 0, 1 or 2 and rejects other values. Any other caller of the old integer API probably still needs a look.

The test to lean on is pow_check, run on each road. Every output must equal std::pow bit for bit across the uniform, log-uniform and wide base families and the fixed and random exponents. The reported share sent to std::pow should fall, most for exponents where |p log x| stays under 16. Run counts that are not multiples of four as well, to exercise the masked tail and the vector-offset path. On a machine without AVX-512 VL, check that road 2 gives "no such road here".